When a scene redraws each pass, `plot(x, y)` takes over the caller's buffers for the line's series instead of keeping its own. Every pass then frees the line's previous storage and adopts a new one, which fragments the heap in long-running redraw loops. The series should be copied into storage the line keeps, and must still come out exactly right when lengths change from pass to pass.

Today `store_series` is a template that forwards its arguments. `plot(Sequence x, Sequence y)` opens a line and moves its by-value copies in, so the line's `x_data` and `y_data` adopt those buffers and drop the old ones on every pass. The comment says the move is fine because the caller's copy is the only one. Allocation-wise that isn't true. Each pass frees the line's previous buffer and keeps a freshly made one. That leaves holes the allocator has to manage, and it likely costs more than a copy would. If I copy into the existing storage with `assign`, the line keeps its capacity across passes. The by-value temporaries are freed right after they were made, so the next pass can reuse that same memory.

So `store_series` becomes a plain function taking three `const Sequence&` and using `assign`. The template and `<utility>` go. `plot(x, y)` then does exactly what `line(x, y)` does, so it just forwards to it, and the static empty `none` goes away. I still need to check that `line(x, y)` defaults `z` to empty, as the old `none` did. `assign` must shrink the series as well as grow it, including down to an empty series. A test should run passes whose lengths go up, down and to zero. It should check that both a `plot` line and a `line` line hold exactly that pass's data, including a constant series next to a changing one.